The GuiActions test for "save as default" checks too little. It confirms that the file has the right preset name and that no `<Data>` text appears, but it never checks that the file parses as a valid preset or that it holds every parameter. A near-identical test in the Construction suite does this check. The GUI-path test should carry it, so one test covers the behaviour completely.

Today SaveAsDefaultWritesTheCurrentSlotsName in GuiActions runs kCmdSaveDefault through HandleGUIAction and reads default.vrx as raw text. It looks for the `<Preset name="Factory Default">` substring and checks that `<Data>` is absent. A malformed file, or one missing parameters, could still pass. The Construction suite has a same-named test that calls SaveDefaultPresetFile directly and parses the file with ReadPresetXml. I am dropping that one, because the GUI action is the path a user actually takes, so its stronger checks move here.

I keep the substring check for the name. I then parse with ReadPresetXml using the vendor "Quendrasyn" and product "VORNMono", and assert the status is kOk. The test should pin down three things: presetName is "Factory Default", hasData is false (a default file sets parameters only, with no threshold data), and params.size() equals kNumParams. That needs the PresetXml.h include. The existing follow-up, where a fresh RecordingPlug picks up the name and values, stays as it is.